The server socket header still declares parameters in the older style: `ASocket`, `Value`, `Index`, `Backlog`, `Kind`, `Error`, `ServerWinSocket`, and a capitalised event parameter on `ErrorNotified`. The comment on `Connection` still names `framework::EListError`, although the list error is now thrown as `framework::ListError`. The declarations and comments should follow the lower-camel parameter style used elsewhere, and the comment should name the exception callers actually catch. The header is the reference people read, so its names and documented exceptions must match the code. Behaviour must not change.

The server socket header declares `TServerWinSocket` and `TServerClientWinSocket`. Its parameter names mix two conventions. The constructor still takes `ASocket`. `SetServerType` takes `Value`, `Connection` takes `Index`, `OpenListener` takes `Backlog`, `ConnectionEvent` takes `Kind`, `DropForWantOfDescriptors` takes `Error`, and the client constructor takes `ServerWinSocket`. The base `TCustomWinSocket` and the source files are moving to lower-camel parameter names, and its constructor now takes `socket`. The header also documents `Connection` as raising `framework::EListError`. The matching definition will throw `framework::ListError`, with the same "List index out of bounds (%d)" message. Left alone, the comment would send readers after an exception name that is being retired.

I'll rename those parameters in the declarations and keep the definitions in the source file in step. For `ErrorNotified` I only need to rename the declaration's event parameter. These are parameter names, and C++ does not require a declaration and its definition to agree on them. Only the readability of the header is at stake, so mismatches would compile but defeat the purpose. I'm leaving `Socket`, `Service`, `Port` and `ErrorEvent` as they are for now. Those names recur across the base class's own declarations, such as `OpenConnection`, `HandleAccept` and `CloseConnection`, so renaming them belongs in a wider sweep rather than this one. The prose comments that quote parameter names in backticks, such as the one on the client constructor, still refer to `Socket`, which remains correct.

One edge case is shadowing. The new `socket` parameter in the `TServerWinSocket` constructor shares its name with the global socket function. That is harmless because the constructor body never calls it, and the member-initialiser just moves the descriptor into the base class. The lowercase `value`, `index`, `kind`, `error` and `event` need checking against member functions of `TCustomWinSocket`, so that no renamed parameter now hides a member the body calls. `error` in `DropForWantOfDescriptors` is only compared with `EMFILE`, and `kind` only drives the switch, so those look fine. In the same pass the source file switches to the `kCantChangeWhileActive` and `kCannotListenOnOpen` constants, and those need to be defined wherever the resource strings live.

Since behaviour doesn't change, the main check is that everything compiles and the existing socket tests still pass. One test is worth pinning down: `Connection` with an index of -1, and with an index equal to `ConnectionCount()`, must throw `framework::ListError` carrying "List index out of bounds". A second test: calling `SetServerType` while connected must still raise `ESocketError`, and setting the same type twice must stay a no-op.